In the timeline chart, the plot is masked out underneath its overlay buttons. Those areas currently show the widget's default window colour, not the plot's dark background. The buttons should keep sitting on a dark strip that matches the plot.

Today TimeLineChart only sets kBackground on m_plot through setBackground. The chart widget itself keeps the palette it inherits and does not fill its own background. Once the plot is masked out under the buttons, whatever is behind the plot shows through in those regions. That is probably the chart's parent or its default Window colour, a light grey that breaks the dark strip the buttons are meant to sit on. The mask itself is set up elsewhere, and I still need to check exactly where it is applied.

The fix I want is to have the chart paint its own background in the plot's colour. I'll copy the palette, set QPalette::Window to kBackground, and enable setAutoFillBackground. I'll reuse the same constant so the two colours can't drift apart. I'm choosing this over painting in a paintEvent or restyling the buttons because it is the smallest change. A stylesheet would also work, but it could cascade to the child buttons. A test or visual check should confirm that the masked region under the buttons renders in kBackground.